After an append fails because the disk is full, its records wait. The test says a save the disk accepts brings them in, but never checks that the save itself does it. The next append would bring them in too, so the test cannot tell which one did. The test should show that nothing is still waiting right after the save.

The test runs in this order. It makes an append to reviews.log fail with ENOSPC and checks that the warning is given once. Then it clears the failures and expects save_database to return save_status::done. Next it makes the fsync fail and expects an append of grade 2 to return cannot_sync. Later it reads the log's last grades to see where each record went in. The comment says the save brings the waiting records in, in order. But the grade checks only run after that next append, and an append would also bring in anything still waiting. So the file would look the same if the save had done nothing, and a regression in the save path would go unnoticed.

I'll check the number of held records right after the save and before anything else touches the log. It has to be exactly zero, not just fewer. Looking at the file bytes would tie the test to the log format, and the grade checks further down already cover order. If the test can't yet read the held count, I need to expose it. I'll also reword the comment so it says why the count is checked at that point.